The import/export tests are hard to read and check less than they should. Each test builds its own environment to point the command line program at a second application folder. Each refusal is checked with several hand-written assertions, and not always the same ones: some cases never check that standard error is a single line, and none check that nothing reaches standard output. The EFU import test compares only a few fields of a few rows. I want these tests shorter and stricter, so that a refusal and an imported catalogue are each checked completely and in one consistent way.

Today the `Exchange` tests copy `QProcessEnvironment::systemEnvironment()` and insert `ORVIK_HOME` by hand in three places: in `elsewhere`, in the EFU round-trip loop over time zones, and in the Adelaide clock-change test. The support header now has a `withHome(home)` helper that does exactly this. So I can start from `withHome(other.path())` and, where a zone is needed, add `TZ` on top. The environment the program sees is the same as before, and the intent is easier to see.

The refusal checks are the bigger problem. The malformed-line loop checks exit code 2, the message, and a single line on standard error. The JSON case and the unknown-format test check only the exit code and the message. None of them look at standard output. The shared `expectRefused(arguments)` covers all of this. It runs `cli` with the default environment, which is what these calls already used, since TestApp sets `ORVIK_HOME`. It expects status 2, exactly one newline on standard error and empty output, and it returns the error text. Wrapping that in `EXPECT_CONTAINS` turns each refusal into one statement. It also quietly adds the one-line and no-output checks to the JSON case and both halves of the unknown-format test. If any of those messages really spans two lines, or the program prints something before refusing, these tests will start failing, and that is what I want to find out. In the malformed-line loop I keep the computation of `at` before the call, because the expected text depends on it.

For the EFU import, the current test asserts there are three rows and then looks at a scattered set of fields. It never checks the second and third file names, the lengths of those rows, or that the continuation rows leave volume, description and keywords empty. I would rather compare the whole catalogue against an expected `std::vector<engine::Row>`. The engine tests already write rows as `Row` literals in the field order volume, description, file, file date, path, length, keywords, with a shared empty `Value` named `none`. I will follow that order. The expected rows are: "DISC ONE"/"HOLIDAY"/the quoted JPG name/`winter`/"E:/PHOTOS/"/"5000000000"/"SEA". Then "ÉTÉ.TXT" with `summer` and length "0". Then "X.FLAC" with no date, path "E:/MUSIC/" and length "7". A single `EXPECT_EQ(rows, expected)` also pins the row count, so the separate size assertion goes away.

Comparing whole rows needs readable failure output. A failed EXPECT_EQ on vectors of optional QStrings would otherwise print bytes. That is probably what `tests/support/QtPrinters.h` provides, and it is likely also where `EXPECT_CONTAINS` comes from, so I include it here. I still need to confirm that `readCatalogue` returns a type that compares equal to `std::vector<engine::Row>`, and that the lengths and empty fields come back exactly as I expect. For example, the empty date on the row that has none must be `none` and not an empty string.

Edge cases: the zone loop runs the same comparison for every `TZ`, with `winter` and `summer` computed per zone as before. So the whole-row comparison has to hold in each zone, not only in the first one. The Adelaide test keeps its own row checks. Only its environment setup changes.

What the tests should pin down afterwards: a refused command has status 2, one line of error naming the file, line and field (or the known formats), and nothing on standard output. Nothing is imported after a refusal, which the record-count check still covers. An imported EFU list produces exactly the expected three records, field for field, in every zone tried.